The main window does not remember where it was or how big it was. Each start it opens at a default size and place, so anyone who has resized or moved it has to do so again after every restart. Only the maximised/normal state is kept today. The window's normal (unmaximised) position and size should be saved on close and restored on the next start. It should not land on a monitor that is no longer attached, and it should not come back larger than the screen it opens on.

Right now Form_QueryUnload records only MaxSpeed, WindowState (0, 1 or 2) and the splitter and column sizes. Form_Load chooses between showMaximized and a normal show from that state alone. Nothing stores the rectangle, so a resized window is lost. I plan a text setting, WindowGeometry, holding "x,y,w,h". It goes in AppSettings, in the key table, and in the key list that saveFiles writes, next to WindowState. On close I write normalGeometry when it is valid and geometry otherwise, so a maximised window still records its unmaximised size. A plain text value keeps the settings file readable and follows how the other keys are stored, which is why I don't use an opaque byte blob from saveGeometry.

Restoring happens in Form_Load before the show or showMaximized call, which runs unchanged afterwards. The restore must be forgiving. If the value does not have four parts, or any part fails to parse as an int, or the size is below 400 wide or 300 high, I ignore it and keep the defaults. Then I look for the first screen whose available area intersects the rectangle. I clamp the size to that area and move to it. If no screen intersects, for example because a monitor was unplugged, I only resize, clamped to the primary screen, and leave the position alone.

The shell test should pin the behaviour down. In the StartUpAppliesTheSettings case I write 40,30,950,500 and expect a height of 500. For the width I expect 950 clamped to the screen's available width, but never below the window's minimumSizeHint, because the toolbar can force it wider. The close test should check that WindowGeometry is written with four comma-separated parts.